Collecting field statistics over large JSON inputs spends too much time on field lookups. When the quick by-position guess misses (keys arrive in a different order, or a record adds a field), the collector builds a new string just to look the key up, and it does this for every such key in every record. Path queries pay the same cost. Repeated scalar values also do needless work in the distinct-value tracking. Lookups should no longer allocate, and repeated values should cost less. Field numbering, paths, query answers and distinct counts must stay exactly as they are now.

Today `FieldStatsCollector` keeps one `index_` map for every field. Its key is made by `lookup_key`, which packs the holder's slot (0 for the record itself, otherwise holder + 1) as eight raw bytes in front of the key text. `field_for` and `find_member` first try `by_position_`, the field last seen at this position under this holder. When that guess fails, they call `lookup_key`, so every miss allocates and copies a `std::string` before it even hashes. `find` goes straight to `lookup_key` for every path component. The allocation is the real cost on a path that runs for every key of every record, and the byte prefix exists only so that one flat map can hold all holders.

My plan is to split the index by slot. `by_key_` becomes a vector of maps with the same shape as `by_position_`, and each map goes from key text to field. With the slot now chosen by indexing, the key alone is enough. I declare the maps with `std::equal_to<>` so that `find` can take the `string_view` directly, and a string is built only when a new field is added. This depends on `SeededStringHash` being transparent and able to hash a `string_view`. I still need to check that, because without it the heterogeneous `find` either fails to compile or does not apply. I considered keeping the flat map and reusing one scratch buffer for the composed key, but that still copies every key and keeps the odd byte prefix. Per-slot maps also fit the structure `by_position_` already has.

`field_for` must grow `by_key_` and `by_position_` together, so both always have the same length. Because a field under a holder only ever comes from `field_for` with that slot, a slot at or beyond `by_position_.size()` has no fields. `find_member` can therefore return `nullopt` at once instead of falling back. `find` can simply call `find_member` with `SIZE_MAX` as the position. That always skips the positional guess, since no `seen` vector is that long, and goes straight to the keyed map. With that, `lookup_key` disappears from the class declaration as well. When `field_for` finds nothing, it has to append the new `FieldStats` with the same parent and path as before, and update `seen` with the chosen index whether the field was found or created.

In `gather_into`, scalars often repeat the first value of the field. Inserting that hash into `distinct` again does nothing, but it still costs a hash-set probe. The first hash always goes in while the set is empty (assuming `kMaxDistinctHashes` is positive), so I can skip the insert whenever `h` equals `first_hash`. The resulting set is unchanged, and the skip sits before `first_hash` is updated.

Tests should pin down these behaviours:
- the same key under different holders yields different fields;
- keys in a changed order still map back to their existing fields;
- `find` resolves nested paths and returns `nullopt` for unknown or too-deep paths;
- field indices and paths come out the same across arrays of records with uneven key sets;
- distinct counts for columns dominated by one repeated value stay the same.